The test for a read that is nearly finished at first activation relies on timing. A thread opens the read after 5 ms and hopes it lands inside the 40 ms wait, and it skips when the machine is slow. We want a deterministic test that can lengthen that wait.

Today commenceChargement calls m_lecture->attends with AttenteLectureAvantPeinture, a 40 ms constexpr in the anonymous namespace of the MainWindow source. It waits this long for a read that is not yet done before it shows the loading bar. A test cannot reach or change that value. So UneLecturePresqueFinieEstAttendueSansLaBarre starts a thread that sleeps 5 ms, opens the gate, measures when it did, and skips if the bar appeared and the gate opened after more than 25 ms. On a loaded machine the result is noise.

I am turning the constant into a public static member, MainWindow::attenteLectureAvantPeinture. It is non-const and still defaults to 40 ms, so production behaviour does not change. The comment moves to the header, which now needs <chrono>. A runtime setting or a constructor parameter would be heavier than one test needs. The test can set 30 s, restore the default in a guard destructor, and open the gate from an event filter when fraChargement is shown, just before the wait. It should check that the filter fired and that the bar was never seen while premiereActivation held. The opener thread must be joined even when the test fails.